The main window has no Edit menu, so a user cannot take back or redo a change to a program's rows from the menu bar. The menu should offer Undo and Redo for the current program window. Each item should name the step it would undo or redo, and both should be disabled while no program is open.

Today the main window builds File, Project, Window and the other menus in buildMenus, but it has no Edit menu. The program window is getting an undo history with undo(), redo(), canUndo(), canRedo() and captions such as "&Undo Delete Row 12". So the main window needs a place to offer these. I add buildEditMenu, called from buildMenus right after the File menu. I keep mnuEdit_ so that refreshEditMenu can rename and enable the items. mmUndoClick and mmRedoClick forward to the current program window. In the C-code style they act on the source text's own undo.

The menu has to follow state changes, not only clicks. Workbench gains historyChanged for that, and I connect it to refreshEditMenu, as is probably already done for programModified and the Save button. The menu must also refresh on programActivated and on a language switch, because the captions come from message numbers now marked used. It needs an edge case for no current program: disable both items and show plain captions. A test should pin down that the captions name the step and that the items' enabled state tracks canUndo and canRedo, including when there is no program.